Raw .r16 heightmaps can come with an ENVI-style .hdr sidecar. Today only the header's samples and lines are read. A header that declares another data type, a big-endian byte order, a header offset or several bands is accepted anyway, and the file is silently decoded as the wrong values. Such files should be rejected with a clear error naming the header.

ReadHeader parses the sidecar into key/value text and uses a `number` lambda that turns a key into an optional finite double. It then takes only "samples" and "lines" for the grid size. The reader itself always treats a .r16 as one band of little-endian unsigned 16-bit values starting at byte zero. When the header says otherwise (data type not 12, byte order not 0, a nonzero header offset, or bands other than 1), we read garbage. I don't want to honor those fields, because that would mean a general ENVI reader. Rejecting them keeps the raw path simple.

A missing key is still fine, so a header with only samples and lines keeps working. Only a key that is present with a differing value fails. The error is thrown as Error on the data path, and the message names HeaderPath(path). A test should cover each of the four fields with an offending value. It should also show that a header with only samples and lines, or with the matching values, is still accepted.